The warning for when no coefficient reaches the last threshold always says "every component is 0". That is only true when the first threshold level is taken from the data. When the user supplies the first level, the iteration still runs, and bases that keep their coarsest scale separate still receive it. In that case the message misleads. The warning should describe what actually happens in each case.

Today `warn_if_nothing_reaches_last_level` returns early unless the largest coefficient is below `m.LastSoftThreshold` and either `first_from_data` holds or every selected base family has an `init`. In both of those cases it prints the same sentence, "every component is 0".

That sentence only holds when `first_from_data` is true. Then nothing passes any level, and the decomposition stays empty. When the first level is given instead (the all-measured branch), the iteration still runs, and bases that keep their coarsest scale apart still pick it up. So the components are not all zero. What is really true is that no component takes any detail.

I keep the return condition exactly as it is and only change the wording. The message gets a `%s` filled from `first_from_data`, with a short comment explaining the distinction. The -g advice stays the same in both cases, with its line breaks reflowed.

A test should set up an image below the last threshold and check the stderr text in both modes. In data-derived mode it should say "every component is 0". With a user-given first level it should say "no component takes any detail". Any tests that match the old message text probably need updating too.